Several test files repeat the same small helpers, each in its own slightly different form. They write the previous run's values into the Kelvara/Kartavio settings store, read the text a named control shows (a line edit, plain-text box or label), and write a file to disk. The first-activation test has one copy of each, and the bad-files test and state-locate test have theirs. The copies already disagree. One does not check that the settings store synced without error. Another ignores plain-text boxes. The first-activation test's file writer does not check that the write succeeded. The tests should share one checked version of each helper, so that they all behave the same and a failed setup is reported instead of passing quietly.

In the first-activation test, `activate` clears the settings and then opens a QSettings for "Kelvara" with the group "Kartavio". It sets each stored value and lets the object go out of scope. It never syncs and never looks at the status. `runsOnceBehindTheWaitWindow` repeats that with a single `Kartavio/scrTrinkgeld` key. The private `text` helper looks for a QLineEdit, then a QPlainTextEdit, then a QLabel, and returns "(no box)". In `initTestCase` a local lambda writes three files, checking only that each file opened, not that the bytes were written.

The bad-files test has its own `shown` that looks at line edits and labels but not plain-text boxes, and it returns a different missing-control string. Its settings setup does call sync and compares the status. The state-locate test has a private `write` that makes the parent folder and checks the byte count. So there are two versions of the settings writer and of the control reader, and three file writers, with different strictness.

I will put a settings writer and a control reader in the panel probe helpers. `storeAsBefore` takes a QMap of key to text. It writes under `SettingsKeys::organization` and `SettingsKeys::section` instead of the spelled-out "Kelvara" and "Kartavio", then syncs and returns whether the status is NoError. `shown(root, name)` checks QLineEdit, then QPlainTextEdit, then QLabel, and falls back to "<no control name>". I also want `showActive`, which shows a widget, activates it and waits until the window is active. For files I reuse `TestEnv::write`, which the bad-files test already calls; the state-locate test's copy should be dropped in favour of it. One other design was possible: keep each test's copy and just fix the differences. That would let them drift apart again, so shared helpers win.

Returning a bool instead of asserting inside the helper is deliberate. QVERIFY only returns from the function it is written in. Inside `activate`, which returns a unique_ptr, a failed store becomes `return nullptr`, and the caller's `QVERIFY(parts)` reports it. `runsOnceBehindTheWaitWindow` and the bad-files test wrap the call in QVERIFY directly. The old first-activation code called `beginGroup` with plain keys, while the single-key case used a "Kartavio/"-prefixed key without a group. Both land in the same place, so unprefixed keys under the section group cover both cases.

There are edge cases. The "emptied tip bill" row stores an empty QString for `txtTrinkgeld`, and that empty value must still be written as a key, which setValue does. The missing-control text changes in the first-activation test from "(no box)" to "<no control …>". It only appears in comparison failure messages, so no expectation depends on it. The bad-files `shown` becomes a one-line inline call on `m_window.get()`. Its QLabel include and the first-activation test's QLabel and QSettings includes go away. In the lookup-panels test, the static `storedOnDisk`, which read the file through QSettings, becomes a lambda that reads the raw bytes with `TestEnv::contents` and `TestEnv::readIni`. That avoids QSettings' cache, which could hide whether each keystroke really reached disk. That file's `fillStates` also becomes a `transport` factory that returns a shown panel.

I am also updating two comments in `order_data` that mention "step 4", "step 6" and "step 9". They now describe what happens instead of numbered steps that may no longer match the activation code. For tests, the existing rows should still pass with the shared helpers: the remembered texts after the recomputations, remembered dollars kept, and the emptied tip bill showing 60,00. Those rows prove that the store written through `storeAsBefore` is what the first activation reads back, and that `shown` reads plain-text boxes as before. The wait-window test checks that a single stored key still starts the activation the same way.